The 20-block program that differs in every value is built only inside the endurance-run test helper, so other tests cannot use it. The zelkorctl tests need the same program to check transfers against the window, without pulling in the whole endurance-run harness. Make it available as shared test data.

Right now Dauerlauf::Saetze builds the 20 blocks, and Dauerlauf::Programm builds the matching file fields. The blocks differ in steps, frequencies, repeats, pause, direction reversal, direction and ramp, and the last block gets HoechsteSchrittzahl. Both are members of Dauerlauf. A test that only wants the program has to include Dauerlauf.h. The zelkorctl test is being rewritten around a data-driven `programme` case, and its "zwanzig Sätze" row needs exactly this program. So I am moving both builders, unchanged, into the shared test builders file as the free functions Dauerlaufsaetze and Dauerlaufprogramm. I am not copying them, because two copies of the values could drift apart.

The header needs "files/Programmdatei.h" and <vector> for the signatures, plus a comment that says why every value differs. Dauerlauf's constructor then calls the free functions, and the zelkorctl test drops its Dauerlauf.h include. The values stay identical, so the endurance run's expected bytes should not change. Its existing check still covers the move.